When the line settles on something with no result after a result was announced, and the user then puts back the earlier line, the pause says nothing. The earlier line is still remembered as the last one heard, even though the listener has since paused on a different line. The result should be spoken again in this case. A pause should only stay silent when the line is as it stood at the previous pause or Enter.

Today AnnouncedLine is written only inside Announce, so it changes only when something is actually spoken. AnnounceSettledLine compares the current text against it. Take this sequence: line A is announced, the user edits to B, whose AnnouncedResult is empty, and pauses. Nothing is spoken and nothing is recorded. If they then return to A, the pause matches AnnouncedLine and stays silent, although the listener last settled on B. The thing to compare against is the last settled state, not the last announced one. So I am renaming the buffer to SettledLine and recording the line at every pause and every Enter, whether or not it has a result. Announce then only raises the live region event and no longer needs the line.

In AnnounceSettledLine the order matters. An unchanged line returns early. Otherwise I record the line first and only then decide whether it has a result worth announcing, so silent lines still count as settled. AnnounceNow reads straight into SettledLine, so a pause after Enter on the same text stays quiet. Edits that come back to the settled line within one pause still say nothing. The header comment on AnnounceSettledLine needs the new wording. Tests should pin down three cases: A announced, then a pause on a resultless B, then A again, which must raise the event. Unchanged text after a pause must stay silent. Unchanged text after Enter must also stay silent.